Today, when the service refuses `set torque` because no token was given, the tool exits with 3 and shows only the bare word "Forbidden". A user cannot tell what to do about it. The tool should exit with 4, the same code it uses for a refused value, and the message should tell the user to give `--token-file`.

The Daemon test currently expects exit 3 and "Forbidden" on stderr when `set torque 20` goes to the TCP port without a token. That matches the old ServiceBackend header comment: the service's own refusals (Forbidden, Unavailable, BadRequest) came back as plain std::runtime_error with the service's text. The backend is being reworked so that refusals, the service's absence and stale data become ServiceError, while station failures keep the library's kinds. A refused change should be classed with refused input, code 4, and not with a failure, code 3, and it should carry a hint.

So I am changing the test to expect code 4 and to look for "(give --token-file)" in stderr, not "Forbidden". The follow-up call with `--token-file` against 127.0.0.1 should still succeed with code 0. The mapping from ServiceError to exit codes, and the hint text itself, still need to be written in the failure handling I have yet to review.